The sources don't follow one consistent format. Includes sit out of alphabetical order, anonymous namespaces close without a marker comment, and some statements run well past the line width the rest of the code uses. A project-wide formatting pass should bring every file, including the trip database source, to the same style. Behaviour must not change, so that later diffs carry only real changes.

In the trip database source, the include of NumberText.h comes before Reporter.h, and Schema.h comes before TripEncodings.h, so the includes are not in path order. The anonymous namespace holding kCaption and kBusyTimeoutMs closes with a bare brace. Two statements go past the width limit: the conditional that picks RunPlain on sqlite_master or PrepareTripSchema in Open, and the single-line loop in Query that fills the column map from sqlite3_column_name. The other files need the same kind of edits: reordered includes, rewrapped long string concatenations, split initializer lists, and one-line functions broken onto separate lines.

I'll use the formatter's output as it is and not hand-tune any of it, so a later run gives the same result. In this file that means sorting the includes by path, adding the "// namespace" comment to the closing brace, and wrapping the two long lines. The sqlite header stays in its own group. The wrapping must not change logic: the Open conditional keeps its operands, and the for loop keeps its body, even though it now has no braces. The real risk is include order, since a header that relies on an earlier include could stop compiling. So the check is that everything still builds and that the existing database, schema-upgrade and GUI tests pass unchanged. No new test is needed.